The shop's detail panels for items, buildings and units each draw the name and the "Requires ferrist level" line with their own copy of the same code. The building and unit panels also work out the panel position themselves from textX and textY instead of receiving it. This should be consolidated so the three panels stay consistent and cannot drift apart.

Today DrawItemPanel, DrawBuildingPanel and DrawUnitPanel each write the display name in WHITE at textY. Each then steps down UnitH(18), formats "Requires ferrist level %d" and writes it GREEN or RED depending on LevelReached. DrawBuildingPanel also rebuilds panelX and panelY from textX and textY minus fixed UnitH offsets, even though DrawSelected already has those values and passes them to DrawItemPanel. That makes two sources of truth for the panel origin: if the layout in DrawSelected moves, the building panel's description and cost placement would quietly disagree.

I'll add a private DrawHeading helper that takes the name, buyLevel and text origin, draws both lines, and returns the y of the level line. Callers keep their own spacing after it. DrawBuildingPanel and DrawUnitPanel will take panelX and panelY like DrawItemPanel does, and DrawSelected will pass them. Rendering should be pixel-identical. A test or visual check should confirm the name and level colour for reached and unreached levels, and that the building panel's description and cost stay where they are. DrawUnitPanel's body probably needs the same cleanup, which I still need to check.